The member registry screen's Excel export button stays disabled, as though exporting were still waiting on its own window. Members can't be exported from that screen. The button should be enabled on a fresh screen and should open the member export window when clicked.

Today the constructor of TfrmAnagrafica disables cmdExcel along with cmdAllega, cmdAnteprima, cmdStampa, cmdScadute and btnEmail, because all of these were meant to come later with their own windows. The member export window, TfrmExpAnagrafica, is now available, so cmdExcel no longer belongs in that group. I take it out of the disabled list and connect its clicked signal so that it builds the export window with the screen as parent and runs it through Modal::exec, which is how modal windows are run elsewhere. The other buttons in the list stay disabled, and the comment should stop listing export. The catalogue screen's cmdEsporta gets the same treatment and its test is updated to match.

The existing test clicks cmdEsci, shows the screen and then checks that every "later" button is disabled. It needs to drop cmdExcel from that loop and assert that cmdExcel is enabled. The rest stays as it is: the other four tool buttons and btnEmail are still disabled, and cmdSalva still shows the pointing-hand cursor. Opening the modal window itself is probably better covered by the export window's own tests than by this state check.